The table view keeps two descriptions of the same things. The per-look text cache uses its own TextLook struct, which copies five of CellKey's fields and has its own equality and hash. The layout snapshot in updateGeometries is built field by field in two places. If either copy drifts from the other, caching or relayout decisions go quietly wrong. Each of these should have one source, with the view behaving exactly as it does now.

Today drawText builds a TextLook from the key's size, alignment, state, colour group and alternate flag, and uses it to index textLooks. Whether a look's texts may be drawn directly or must go to the delegate is counted per look there. That struct repeats CellKey minus its text, and its hand-written qHash mixes the fields on its own. A CellKey with its text cleared is the same look. So I drop TextLook, key textLooks by CellKey, copy the key in drawText and clear its text. CellKey already serves as a QCache key, so it probably already has the equality and hash this needs. I still need to check that its hash treats an empty text consistently. The comment on textLooks should say that a look is a cell key without its text.

In updateGeometries, the Layout literal is written out twice: once for the comparison with laidOut and once when laidOut is stored. If a field is added to only one of them, the view either relays out on every call or misses changes in that field. A static Layout::of(view) builds it from the headers and viewport in one place. Both comparison and storage then use it. Behaviour should not change. The existing paint-comparison and movement tests should still pass, along with the check that a look that ever differs stays with the delegate.